Saving over a file whose access list cannot be read quietly treats it as having no list. The new file then goes out with only mode bits, and the check that it grants the same rights passes, so an unreadable list is lost without a word. Only "no list" or "not supported" should mean none. Any other failure should stop the save. The one exception is a file system that fails the same way for the new file too, such as an rclone remote that answers EIO to every attribute call. Separately, the creation mode assumes the new file's group too confidently. On grpid mounts it may get the folder's group instead.

Today RechtenOvernemen finds the old file's access list inside the loop over `llistxattr` names. When `lgetxattr` on the list attribute fails, the loop just continues, so `oudeLijst` stays empty and `Beeld` sees a file with no list. The `lees` lambda reads the new file's list through `Waarde`, where a failure also comes back as "none". `Gelijk` then compares a listless old file with a listless new one, finds them equal, and the save succeeds. A list that was there but could not be read is gone. That is the bug: failure and absence look the same.

I want to read the old list by its own name, before anything else, with a reader that tells "no list" and "not supported" apart from a real failure. Every other failure should end the save, and I return -1 for it. The caller's handling of -1 as opposed to an errno still needs a look. The exception is the rclone-like case, where every attribute question fails. There I probe the new file the save just made. If reading its list fails with the very same errno, the file system answers that way for every file and shows no list for any of them. I remember that errno as `blind` and treat both lists as absent. Failures that point at a list which exists (E2BIG, ERANGE), at the machine (ENOMEM), or with errno 0 never qualify. The same goes for a probe that succeeds or fails differently. Inside the mode loop, reading the new list back works the same way: a failure other than `blind` returns -1, because a list I cannot read back may grant anyone anything. The xattr copy loop now skips both list attributes by name. Anything else it cannot list or read just stays behind, since only the access list decides the save.

While here, I can stop rebuilding the uid and gid maps and the process's groups on every save. None of that changes unless the process changes it itself, and it never does. So I gather it once into a small per-process record, guarded by a mutex and keyed on `getpid()` so a forked child asks again. `Gelijk` takes that record instead of two `Idkaart`s plus its own `geteuid`/`getgroups` calls. That also removes the duplicated group-gathering code.

Aanmaakmodus has a related weakness. It picks the folder's group when the folder has set-group-id and otherwise the saver's egid, then compares that with the old group. But a grpid mount, or a file server that decides for itself, can give the folder's group even without the bit. The new file's group is only sure to be the old one's when every group it might get equals the old one. With set-group-id that means the folder's group. Without it, both the saver's group and the folder's group must match. Otherwise the group gets nothing, and the others get no more than the old group had.

For tests, the existing Aanmaakmodus test has to chown the folder and file to the saver's egid, so whatever the mount hands out does not skew it. It should also skip where the test folder cannot keep lists at all. A table test should cover the group cases:
- saver's, folder's and old group all the same;
- folder differs;
- saver differs;
- set-group-id with the old group;
- set-group-id with another group, including where the old group had less than the others.

For the list handling, I want cases for an old list whose read fails while the new one reads fine (the save fails), and for both failing with the same errno (the save goes on as listless). I also want E2BIG or ENOMEM on the old list to always fail, even when the probe fails the same way.